The randomized test that checks sheet row/column inserts and removes against a dense model has several lines that run past the project's line-length limit. These include the mismatch messages in the diff helper, the lines that dump merges, the pick of a random rectangle and the per-section integrity check. The section code that this test exercises has the same kind of over-long lines. Please bring them within the limit so that the formatter leaves these files alone and review of that area shows only real changes. The test's behaviour and its failure messages must stay exactly the same.

The helper `Diff` builds a readable report when the sheet and the dense model disagree. Its inner `grid` lambda builds each cell's message with one long `+` chain that already wraps, but at an awkward point. The two loops that print every merge of the sheet and of the model each sit on a single very long line. In the test body, the random rectangle corners `x`, `y`, `x2` and `y2` are declared on one line, and the integrity loop over `skColTitles`, `skRowTitles` and `skClient` puts its `ASSERT_EQ` on the same line as the `for`. All of these run past the width the project formats to. Any later edit nearby would pull in unrelated reflow.

The problem is only layout. I will wrap each statement the way the formatter would. A break goes after a `+` with the continuation aligned under the first operand. The `for` bodies move to their own indented lines. The last declarator, `y2`, moves onto a continuation line aligned with `x`.

The two merge loops are nearly identical, so a small function that turns a `TRect` into a string would remove the duplication. I am not doing that here. It would change the structure of the test while the aim is a pure formatting pass. Refactoring and reflowing together would also make it harder to confirm that nothing changed.

I have to keep every string literal and every piece of concatenation byte for byte. That covers "] sheet ", " model ", "sheet merge ", "model merge " and the commas and newlines. The failure output people compare against should not shift. The rewrapped `grid` message now breaks after "] sheet " rather than before it, so I will check that the text stays whole. Moving the `ASSERT_EQ` body to its own line without braces keeps it as the single statement of the `for`. The `<< what` streaming still binds to the assertion, so a failure still reports the seed and step. The `std::min(W - 1, ...)` and `std::min(H - 1, ...)` bounds stay exactly as they are, so rectangles stay within the model's counts.

The section source has the same over-long lines. The `ForEach` lambda in `CanInsertLines` and the guarded `SetLine` call in `InsertLines` get the same wrapping. That file is also being changed for deferred row renumbering, so its reflow should match the formatter too. The randomized test then needs no changes of its own beyond layout.

No new test is needed for this file. The check is that the randomized insert/remove test compiles and passes exactly as before for every seed, including the column and row counts, the `CheckIntegrity` results and the padded snapshot comparison. If something does fail, the messages should read exactly as they did before.